Stored pictures now live in one place for the whole program, not in the book they came from. A second book, or a new one, can write out another book's stamps and stills. Also, the PNG/SVG second stamp list is dropped on save. Each book should keep and write back exactly the picture lists it brought, with both stamp lists intact. A new book should start with none.

Today TKeptPictures holds one shared set of pictures, FHeld. BeginLoad stashes the incoming lists in FPending, and EndLoad(true) promotes them. PicturesToSave ignores the book it is given, returns FHeld and resets secondStamps. So what gets written depends on which book was last accepted, not on the book being saved, and the second stamp list never survives a round trip. The fuzz seeding helper has to call Clear before each book to work around this. It also feeds pictures through BeginLoad and EndLoad.

The lists belong on the book itself, as TMetaBook::StoredPictures. PicturesToSave then just returns aBook.StoredPictures, and BeginLoad and EndLoad become no-ops. The TListedPicture and TBookPictures structs move into a model header the book can include. The loader probably needs a look so it fills StoredPictures when a load is accepted. The helpers here set book.StoredPictures directly and drop the Clear call. Tests should check that a reloaded book has the same lists, a second stamp list included. They should also check that a new book in the same program writes empty stamp and still lists and no second stamp section.